The mission-selection screen still talks to its own windows through bare numbers: the highlight, the mission entries and the option panel use codes such as 70, 71, 7 and 8, pass arguments as untyped words, and cast pointers back by hand. Much of the rest of the UI has already moved to typed message codes. Bring this screen in line, so every message it sends or handles says what it carries and argument mistakes fail at compile time. Behaviour must not change: hover and selection highlights, selecting and double-clicking an entry, map preview and the confirmed option must all work as before.

Right now the screen has three private conversations. HighlightProc reacts to literal codes 70 and 71, sets bit 1 or 2 of its user data from the raw wparam, and clears its content layers. The entry frame sends 70 to that highlight child on mouse enter and leave. MissionEntryProc sends 71 when the frame list selects or deselects the item. The entry tells its list about a left press and a double-click with FrNotifyParent and the file-local kEntrySelectMe (7) and kEntryDoubleClicked (8). The option panel answers kOptionGetValue (70), writing through an lparam cast to uint32_t*, and kOptionShowMap (71), taking the map id from wparam. Every sender packs these arguments by hand, including passing the address of result.option as a uintptr_t.

Nothing is broken today, but nothing checks these calls either. A sender can swap wparam and lparam, or pass a map id where a pointer is expected, and it still compiles. The selection handler also forwards n->wparam from the list notification straight into ShowMap without saying what it is. Other code has already moved to typed codes read with FrWParam and FrLParam, sent with FrSend and FrNotify, and compared through their .code member. This screen should use the same pattern.

I could keep the local enums and just wrap the calls, but the double-click code is not only this file's business. The parent reads it back out of the frame list's item note by comparing note->code, and the roster code elsewhere compares entry codes the same way against constants from a shared header. So I will declare the highlight, entry-notify and option codes as typed constants in the shared header and include PtCodes.h here. The hover and selected codes take one 32-bit flag. Pressed and double-clicked carry nothing. The get-value code carries no wparam and a uint32_t* lparam, so the caller passes {} and &result.option. Show-map takes the map id.

The numbers must stay exactly as they are. The highlight and the option panel both use 70 and 71, but they live on different frames, so reusing the numbers is fine. Renumbering could collide with frame-list codes that the entry frame sees. In HighlightProc the two cases now share one body. I will read the flag through the matching code's FrWParam so each case keeps its type, and keep the same bit assignment: hover is 1, selected is 2. The selected flag is sent as an explicit 1u or 0u. The list's selected notification is read with FrWParam(kCtlFrameListNotifySelected, n) and narrowed to uint32_t for ShowMap. In the press handler I keep the FrIsValid check between the two notifications, because the first one can destroy the entry.

Whatever code the entry sends must be the code the parent compares against. Otherwise double-click stops reaching the OK button without any error. Sharing one constant for both sides guarantees this. Other screens that host these entries or send to the option panel will probably need the same update, and I still need to check for them.

A test should check the following. Hovering sets and clears bit 1 and selecting sets and clears bit 2, independently of each other. A single press selects the entry, and a double-click clicks OK. The option panel gets show-map 0 when the list is filled, so the random entry is shown, and it gets the real id on selection. Confirm writes the option through the pointer while keeping the random-map substitution for entry 0.